Every failure path in the contact store copies the last error message aside before rolling back and writes it back afterwards. The same three lines repeat in commit, saveContact, deleteContacts, addContacts, LoadBooks and DeleteBook. The copying suggests that rolling back can overwrite the reported error. It cannot, so readers are misled and each new failure path tends to repeat the pattern. The duplication should go. Callers must still get the error that caused the failure, not anything from the rollback.

ContactStore::rollback checks that there is an open handle and that the connection is not in autocommit mode. If both hold, it calls sqlite3_exec with "ROLLBACK" directly, passing nullptr for the error-message argument. It does not go through exec() or fail(), and it never assigns m_lastError. So saving m_lastError into a local and restoring it around rollback() does nothing. That holds in commit() after a failed COMMIT, in the per-value write loops of saveContact and addContacts, in the delete loop of deleteContacts, in LoadBooks when the default book cannot be created, and in DeleteBook. deleteContacts even uses a comma expression, (fail(), m_lastError), only to capture the message that fail() has just set.

One option is to move the save/restore into rollback() itself, so callers could not get it wrong. But rollback() writes no state that needs protecting, so a guard there would be as misleading as the copies at the call sites. Instead I will remove every copy and state the contract in a comment inside rollback(): the reason the caller reports is the failure that led to the rollback, and the rollback adds nothing to it. If rollback() ever starts reporting its own errors, it will have to keep that contract. In deleteContacts a plain fail() call remains, so the statement's error is still recorded before rolling back. addContacts still trims the numbers output to firstAdded after rolling back.

A test should force a failure in the middle of a transaction, for example by making a value write or a contact delete fail. It should then check that the error message reported afterwards is the one from the failing statement, and that no partial rows remain after the rollback. A failing COMMIT should report the COMMIT error.